On the winners board, a presenter's remote does almost nothing. Only the full-screen keys work there. The roll keys (Space, Enter, Page Down, Page Up, Right, Down) and the key that switches to the live window are ignored, so a presenter showing the board has to walk back to the computer to roll the next draw. Pressing a roll key on the board should act as the live draw's roll button, but only when that button is enabled. The board key should bring the live draw to the front. Held keys, repeats, and releases left over from elsewhere must still act at most once or not at all.

Today Pick tracks one held key in m_rollKeyDown. It drops auto-repeats and presses made while the window is inactive. It acts only on a release that matches the held key and arrives while the window is still active. BoardWindow repeats the same rule with its own m_keyDown, but only for the screen keys, and it borrows Pick::isScreenKey to do so. Extending the board by copying the rule a third time would let the two windows drift apart. Instead I'll move isRollKey and isScreenKey into the shared UI kit as free functions and put the press/release rule in a small KeyPressGate class. Both windows will use it. Pick keeps its static isRollKey and isScreenKey as thin forwards so existing callers still compile.

In Pick, forgetRollKey currently also handles "a second key takes the place of the first". The gate's press now overwrites the held key by itself. So I'll read held() before pressing, and if a key was already held and Label4 is enabled, lift the bevel, then reapply it for a roll key. This matches the old visible behaviour. forgetRollKey itself switches to held() and forget(). The board emits rollRequested and liveWindowRequested. PlanDraw connects these to a new Pick::pressRollButton, which clicks only if Label4 is enabled, and to bringing the live draw to the front. isPlanKey now defers to BoardWindow::isBoardKey (probably still M) plus Delete.

Tests should pin down several cases. A roll key pressed and released on the board rolls once, and never when the roll button is disabled. An auto-repeat does not act. A release with no press on that window does nothing. A release after the window lost activation does nothing. In Pick, a second key pressed while the first is held replaces it, and the bevel look follows.